The fuzz input helper class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the hostile box-text table is wrapped unevenly. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

FuzzInput currently has its public and private labels at column zero. The sixteen-entry kTexts array in BoxText is also broken by hand into one long line and one short one. That is probably not what the project's clang-format configuration produces. The style seems to want access modifiers indented by two spaces relative to the class, and a braced initializer list of short strings packed into aligned columns. I'll run the formatter over the file rather than edit by hand, so the result is exactly what the checker expects. Other files may get the same treatment.

Nothing here changes behaviour. The table keeps the same sixteen strings in the same order, and that order matters because entries are picked with b % kTexts.size(). The entries just go two rows of eight with column padding. The constructor, Byte handling and Rest stay as they are. No new test is needed. The existing fuzz build compiling, plus a clean format check, is enough to confirm it.